The UI test helper that drives the next modal window reports its problems late and in the wrong place. If no window ever appears, the failure comes only after several seconds of polling. If a window is left open, the failure comes ten seconds later. Either way it may land in a later test, or after the test's local variables are gone. A test that expects a modal window should fail in that same test, and any window it leaves open should be closed at once.

Today OnNextModal is a free function. It allocates a QTimer on the heap that polls QApplication::activeModalWidget every 5 ms. It only gives up and calls ADD_FAILURE after more than 1000 empty polls. Once a modal shows, it runs the step and arms a 10-second singleShot on the window to check whether it was left open. Nothing ties either timer to the test that asked for it. The step lambdas capture test locals by reference, so a timer still alive after the test returns can reach dead state, and its failure is pinned on whichever test is running then.

I want the helper's lifetime to be the test's scope, so I'm turning it into a non-copyable object. It owns the QTimer as a member and starts polling in its constructor. When it finds a visible modal it stops the timer, records that the step ran, and calls the step. Because the code under test is still waiting inside that modal's event loop, I can check right after the step whether the window is still visible, then fail and close it. The destructor stops the timer and fails if the step never ran. That replaces both the poll counter and the delayed check.

Every call site now has to name the object (driver1, driver2). A bare temporary would be destroyed at once and would fail before the modal is shown. The ActionList test probably needs a real TGraphicalInteraction installed so that an actual message box appears. Tests should pin down three things: a missing modal fails in its own test, a step that doesn't close the window causes a failure and the window gets closed, and two drivers in one test each handle their own window.